Two problems in the hallway art. First, the running grandfather clock is saved as one still image with the pendulum fixed a little to the side, so after the bell it looks frozen instead of ticking. It should be a short strip of frames that swings back and forth, the same way the other clocks and pendulums in the school are being animated. Second, the player can walk onto the cell right in front of Quorvin and stand over him. Something solid and fitting should fill that cell, so he is talked to from in front of it.

Today the hallway saves one frame for the running clock: `drawGrandfatherClock(10, 0, 2)`, which is ten o'clock with the pendulum pushed 2 pixels aside, in a single image. Across the project the other animated pieces are becoming horizontal strips made by blitting frames side by side. The classroom wall clock gets a swing parameter, and the tower pendulum gets `drawPendulumStrip`. The hallway clock should follow that, or the running-clock asset will be the only one left still. I'll build a strip 16 × 4 wide and 44 tall and blit four frames with swings of -2, 0, 2, 0, so it loops evenly through centre and both ends. Width 16 and height 44 have to match the canvas that `drawGrandfatherClock` returns. That's worth checking, because a blit into a strip of the wrong size would clip or leave gaps. The stopped clock stays a single image.

Whatever loads `grandfather_clock_running.png` now gets a 64-pixel-wide sheet instead of a single frame. That loader probably needs to know the frame count and frame width, so I need to look at it and update it to match. Otherwise all four frames will be drawn at once.

For Quorvin, the grid row under his row is all floor, so cell (12, 3) can be walked on and the player ends up overlapping his sprite. The classroom and courtyard are solving the same thing by adding a solid prop character to the grid: Milo's satchel and Vasile's basket. I'll do the same with 'u' for a mop bucket. I'll append it to the legend string ".#DBQTSCP>v" and give it collision 1 at the matching index in the array, so the legend and the array keep the same length. I could instead mark the cell with an existing solid symbol, but none of them is a bucket. A dedicated symbol also keeps the grid readable and lets the painter find the cell. The comment above the legend should say why it is solid.

For the drawing, `paintBucket` paints at cell (12, 3) with an oval shadow, a grey pail, silver and slate edges, a strip of water, a handle, and a mop handle leaning in. It uses `placeOutlined` like the other props. I'll call it after `paintQuorvin` so the bucket overlaps his lower edge and doesn't get hidden under it. The bucket canvas is 12 by 14, placed at (x+2, y+1), so it stays inside the cell.

A test should check that `checkRoomGrid` still passes with the new symbol, and that 'u' counts as solid. It should also check that the running-clock PNG is 64 by 44, with each 16-pixel frame showing the bob in a different place, and that the stopped clock stays a single image. The tower pendulum and the other clocks should be checked as well, so every running asset agrees on whether it is a strip or a single image.